The window benchmark times opening, drawing, writing and saving a packet of 1,000,000 rows, but not find in the XML text. Find on a text this size could be slow and nobody would notice. It should be timed for a hit near the end and for a miss, ignoring case, beside the other roads.

The benchmark loads the packet offscreen and times each of the window's roads with `step`: the file shown as text, the data page, the XML page, the save, and the XML check alone. The find bar now asks its target for `findAround`, which reports Yes, FromOtherEnd or No. The default version still calls `find` twice, once without wrap and once with it, but a large text view can answer in one pass. That makes find on the 1,000,000-row XML a real road worth timing. I add two steps after the save and before `windowPeak` is read, so their memory counts toward the window's peak. The first searches for the last row's number, `rows - 1`. The second searches for a word the packet probably never contains, "Osaka", which forces the whole text, wrap included, to be scanned.

Both searches ignore case, as the bar does by default. Before each one I reset the selection to 0,0 so it starts from the text's start. Otherwise the second search would start where the first match left off. The header comment must mention find too.